Static files ignore the Range header today: every request gets the whole file with 200, and the header doc says so. Clients that resume downloads or fetch only part of a large file can't do that.

A request for one byte range should get 206 with just that part and a Content-Range header. A range that starts past the end should get 416 with the file's size. Several ranges, or a Range header that can't be read, should still get the whole file. So should an If-Range that doesn't match the file's Last-Modified. Responses should advertise byte ranges. Other routes that answer with one file, such as the interface description at /openapi.json, should behave the same way.

Right now StaticFileHandler does everything inline. It stats the path and rejects anything that isn't a regular file. It checks whether a link leads outside dir, sets Last-Modified, and answers 304 to an If-Modified-Since that isn't older than the file. Otherwise ReadFile fstat's the descriptor, sizes a string to st_size and reads all of it into a 200. Nothing looks at Range, so a client asking for part of a file always receives the whole of it. Any other route that serves a single file has to repeat the stat, date and read logic.

I want one function that answers a regular file at a path, and StaticFileHandler should call it after its own path and link checks. The stat, Last-Modified and 304 logic move into it unchanged in order, joined by Accept-Ranges, so 304 still wins before any range is considered. The content type is taken from the full path, which has the same extension as the relative name. Other single-file routes, probably the one for the interface description, can then call it too; those routers still need a look. The header comment that says Range is ignored has to be rewritten.

I'll support exactly one range. Multipart/byteranges responses add a boundary format and a Content-Type change for little gain. Answering several ranges with the whole file is a valid reply. That also keeps a request like "bytes=0-,0-,0-" from producing a response several times the file's size. The parser accepts the unit case-insensitively, trims spaces and tabs, and drops empty specs, so a trailing comma is fine. A missing dash, non-digits, or a last position below the first all fall back to the whole file. For a suffix range, "-0" or any suffix on an empty file is unsatisfiable, and a suffix larger than the file clamps to the whole file. An open or oversized end clamps to size−1. A first position at or past size is unsatisfiable, which gives 416 with "bytes */size". A number too large for uint64 is read as the maximum, so it lands past the end instead of being rejected as malformed.

Reading changes from a read loop sized by fstat to pread at an offset for a given length. That way a small range of a large file doesn't pull in the whole file. The file can shrink between the stat and the read, and the existing loop already stops at a short read. For a part, an empty result means the range no longer exists, so that answers 416. Content-Range's end position is computed from the bytes actually read rather than the planned length. The total in Content-Range is still the stat'd size.

For If-Range I only compare dates: if the header is present and its parsed date isn't exactly the file's mtime, the range is dropped and the whole file is served. An entity tag won't parse as a date, so it also gets the whole file. That is the conservative outcome, since serving a range from a changed file would splice two versions together.

Tests should pin down the cases in a table over a 20-byte file: plain, open-ended, suffix, clamped end, oversized suffix, a mixed-case unit with spaces and a trailing comma, several ranges, a reversed range, non-digits, a bare dash, a foreign unit, a start at the end, "-0", and a huge number. Each case should check status, Content-Range and Accept-Ranges, and body unless it is a 416. Separate checks should cover If-Range with the served date, an old date and an etag. The server test that expected ranges to be ignored now expects a 206 with Content-Length 4 and a 416 for "bytes=6-". The interface description route needs the same checks.